When the split worker program cannot be started, the split screen never learns that the run ended. This happens when the program is missing, and also when it exists but is not executable. Today no finished signal arrives at all, so the screen has no failure to report to the user. The wanted behaviour is that such a run ends as a reportable failure. It should be reported exactly once, never from inside the call that starts the run, and with no output files listed.

The current test, missingWorkerEmitsNoFinished, pins down the wrong behaviour. It points SplitLauncher at a nonexistent program, waits 100 ms, and asserts zero started and zero finished signals. The launcher is then silently idle, so the screen cannot tell the user anything. In the launcher, the failed-to-start path probably just drops back to not running without emitting finished. I want it to emit finished with WorkerCode::NotStarted and an empty file list. The signal must be queued or deferred rather than emitted synchronously from run(), because callers connect and react after calling run(). A reentrant emit could confuse their state. The merge launcher gets the same treatment, so the two stay consistent.

The edge case that matters is the non-executable file. QProcess can report both an errorOccurred with FailedToStart and, on some paths, a finished. A naive handler could emit twice, so the launcher needs to guard against a second report. Running with only the missing-file case would not catch that.

The test becomes data-driven with two rows, "missing" and "not executable". The second row writes a small shell script into a QTemporaryDir and strips the execute permission. It sets a real request with a file name, two pages and a single range, so run() gets past any early validation and actually tries to start the worker. The assertions are: finished count is 0 straight after run(), QTRY reaches exactly 1, and it is still 1 after another 200 ms. There is no started signal, the code is NotStarted, the file list is empty, and isRunning() is false.